The gating block struct's field `energy` holds the mean-square value of each block. That is a power, not an energy, and the name misleads anyone reading the loudness code. The field should be renamed so its name matches what it stores. The tests should keep the same expected values.

Each `GatingBlock` from `gating_blocks` stores a value per block. For the input {1, 2, 3, 6, 0} the values are 3.0 and 2.75, and the loudness is 10·log10 of that value minus 0.691. This is the mean of the four input values over the block, so it is a power, and the field name `energy` is wrong. I could leave the field alone and add a comment, but the name travels into every consumer, so renaming it to `power` fixes the problem where it starts. This is only a rename. The arithmetic does not change, and the test expectations stay at 3.0 and 2.75, with the loudness check unchanged.

Other places that read `.energy` need the same rename. These probably include the gating and integration code that averages block values, and any docs or comments that mention it. I still need to check for them across the project. The test only needs to confirm that the values sit under the new name. An empty result for fewer than four blocks stays covered by the existing check.